A conditional write that names the current revision should always raise that revision by one, even when the new text equals the stored text. Today an unchanged text probably leaves the revision where it was, so callers cannot rely on the returned revision. The store also needs a way to read a document's revision without reading its text.

The test for document revisions checks two things. A write that changes a document's text raises its revision by one, and a conditional write through `updateAt` takes effect only at the revision it names. `updateAt` currently reuses `kSetText`. Going by the existing comment, that statement probably raises the revision only when the text changes. So a conditional write of identical text may succeed while leaving the revision unchanged, and a window that records the returned revision could then disagree with another window about what is stored. I want `updateAt` to raise the revision whenever it writes. The caller only writes a text it changed, so the store does not need to read the old text and compare. Deciding that a save changes nothing then belongs to the caller, which keeps track of whether its document is the stored one.

I am extending `documentRevision` to pin this down. At revision 2, writing the same `<c/>` text must return 3, and a new `revision` read for Ann must also give 3. For Bob, who has no row, the conditional write returns nullopt and `revision` must also be nullopt, which shows that nothing was inserted. `revision` and `updateAt` can probably share the code that turns the first returned row into a revision. The window's save tests also need a look, because a save that changes nothing must now be skipped by the caller rather than by the store.